Each sample type's facts, its name and the divisor that maps its samples to 0..1, live in two separate switch statements. Adding or reordering a sample type means editing both and keeping them in step by hand, which is easy to get wrong. I want these per-type facts kept together in one place, in the same order as SampleType, while `sampleTypeName` and `unitScale` return exactly the values they return today.

Right now `sampleTypeName` switches over every SampleType and returns a string such as "uint8", "uint" or "double", with a fallback of "unknown" after the switch. `unitScale` is a second switch that returns 255, 127, 65535, 32767, 4294967295 or 2147483647 for the integer types, and 1.0 through `default` for half, float and double. Nothing connects the two, so the facts about one type sit in two places.

I'll build a single anonymous-namespace table of name/scale pairs in SampleType's declaration order and index it with `static_cast<int>(type)`. That puts each type's facts on one line. The float types get an explicit 1.0 instead of relying on `default`, so they behave as before. I'm not folding `isFloating` or `sampleBytes` into the table in this pass. The PassRole helpers, `passName` and `channelKey`, probably get the same table treatment in their own file.

The table only works if its order matches the enum exactly, so I need to check the SampleType declaration. A short comment saying the order must match helps too. One edge case changes: an out-of-range SampleType used to yield "unknown", and with plain indexing it reads past the array. I still need to confirm that no caller builds a SampleType from unchecked input, such as a raw cast from file data. A test should go through all nine types and pin each name and unit scale to the current values, so that a reordering of either the enum or the table fails right away.